The preview panel shows the top-left corner of the stored pixels. For photos carrying an Exif orientation, that corner is sideways or mirrored and is not the corner viewers show. The preview should match the picture as normally displayed, at full scale as it is now.

Today update_preview crops a kPreviewSize square from stored (0,0) and converts it with to_display_rgb. The crop ignores img.display.orientation, so a camera JPEG tagged with orientation 6 previews a region that is turned and taken from the wrong corner. One option is to run oriented_for_display on the whole image and then crop. That turns every pixel of a possibly huge photo just to show a small square. Instead I map the displayed box back with stored_box_of_displayed, using the stored width and height. I crop that stored box, which carries the display info along, and turn only the small crop with oriented_for_display.

The header promises that this equals cropping the oriented image, zero fill included. So a picture smaller than the preview still gets filled on the correct sides, even for orientations 5 to 8 where the sides swap. Orientation values outside 2..8 leave the pixels as stored.

A test should check that for each orientation 1 to 8, the preview region equals cropping the fully oriented image. It should use both a small image and a non-square one.